When a checkbox in the record panel is toggled with the Space key, the tick only gets stored once the view is saved. A mouse click writes it at once. Keyboard users should get the same behaviour as a click, with the tick written immediately.

ReleaseCheckBox emits mouse_released only from mouseReleaseEvent. The panel's handlers probably listen to that signal to write the tick, so they never run for a Space toggle. QCheckBox still flips its state on Space, but nothing is written until seller.save(). The existing test even fixes that lag as the intended behaviour. I could connect the panel to toggled or clicked instead, but those also fire on programmatic changes, and the handlers are built around a release with a button. So I'll override keyReleaseEvent and report Space as a left-button release. That way the existing handlers follow unchanged.

The click has to be decided before calling the base class. After the base class runs, isDown() is already cleared. So I only emit when the key is Space, the event is not an auto-repeat, and the box was down, meaning a real click is completing. I also need the QKeyEvent include, the declaration in the header, and a comment on the signal. The test should check that the stored Payment becomes 1 straight after the key click, with no save.